The struct that describes a font in the form model (name, size, bold/italic/underline and colour) is currently called TFontSpec. We want that type renamed throughout the form editor, with parameters named to match, so the code reads consistently. The rename touches the model, the reader, the layout builder, the metrics interface and the Qt screen code. Nothing should behave differently afterwards: forms must read, lay out and display exactly as they do now.

In the Qt side, QtFont builds a QFont from a TFontSpec. It takes the name, uses the size when it is above zero and otherwise falls back to 10, and copies bold, italic and underline. TQtFormMetrics::TextHeight and TextWidth measure through that QFont. SetFont applies the font and a colour style sheet to a widget, and TextPicture draws quoted text with a given font. The parameter there is called spec, which won't fit once the type is renamed to TFontDef. I'll use d in QtFont and font in SetFont.

I'm doing a straight rename rather than adding an alias that keeps the old name alive. Two names for one struct would invite mixed use and wouldn't make anything clearer. Because TFormMetrics declares TextHeight, TextWidth and FontHeight as virtual, every override has to switch to the new type at the same time. The override keyword on TQtFormMetrics turns any miss into a compile error, which helps. The model structs, TPresentation::Fonts, TFormBuilder's helpers and Slot, TFormMetrics::FontHeight, and the reader's FontCommand, StyleCommand and PictureOf all hold or pass the type, so they change together. TFixedMetrics probably overrides the same methods and still needs a look, as do any tests or koltool code that name the old type.

There is no logic change. The size fallback, the colour sheet format and the measuring font used in the TFormBuilder constructor all stay as they are. A clean build is the main check. Beyond that, existing layout tests that run on TFixedMetrics should give identical positions, and a search for the old name should find nothing left.